The processor and BIOS report sections each repeat the same three-line pattern to read a text value from HKEY_LOCAL_MACHINE and fall back to a placeholder when it can't be read. This duplication clutters the report code and makes new fields error-prone to add. Report output should stay exactly as it is, with the processor's "N/A." and the BIOS's "N/A" placeholders unchanged.

Today every text field in ReportProcessor calls Get_StringRegistryValue with HKEY_LOCAL_MACHINE, kKey, the value name, the value buffer and &length, then picks either value or a placeholder through a conditional. ReportBios repeats the same shape five times. I want one shared helper, declared in the sections header, that takes the key, name, buffer, length cell and absent text and returns the pointer to print. The header now needs the platform win32 header for DWORD. I keep the placeholder as a parameter rather than fixing it, because the processor section prints "N/A." with a period and the BIOS section prints "N/A" without one. Folding those together would quietly change the output.

The DWORD "~MHz" read in ReportProcessor goes through Get_DWORDRegistryValue and branches on the result, so I leave it alone. One edge case is worth checking. All the calls share a single value buffer and length cell. Since each result is consumed by WriteLine before the next read, passing the buffer through is fine. But the helper must still handle whatever happens to length between calls the same way the inline calls did. The header comment says the buffer holds kRegistryValueBufferSize bytes, so I should check whether the length cell is reset before each read or reused as-is. A test should check that a present value is printed as-is and that a missing one yields the exact absent text each section passes in.